Today the command-line card-reader tester can check a reader's answers against an expected-answers script given with --expect. The only way to get such a script is to write it by hand, or to record under the simulation environment variables. I want a run against a real reader, with a --save-answers option, to write its answers as a script that --expect accepts as it is. The file should be private to its owner. The summary should say whether the saved set is known-good. A run whose verdict fails, or whose output had to be cut short, must not be presented as a reference.

At present a run judges calls against an expected Script and reports each difference by field, as in "differs: name: expected …, got …". The existing test recordingCheckedAgainstItself covers a recording that is checked against itself. Nothing lets an ordinary run keep what the reader answered. So I am adding a saving path: main opens a private temporary file beside the target before any call and writes a header. Each judged call then appends at most one line. The watcher probably moves the file into place at the end. To make that possible, writePrivateFile is split into beginPrivateFile, writeWhole and finishPrivateFile. Saving has to stop, and mark answersCut, once the file would exceed scriptLimit. Otherwise --expect could not read its own output. The summary note then says "only as far as --expect reads".

I considered buffering all the answers in memory and calling writePrivateFile once at the end. I chose an open descriptor because the calls run in a calling process that may die mid-run. Writing each line as it arrives keeps what was answered. The file still lands atomically, or is removed.

The test should pin the round trip. Saving "all" exits 0 and says "answers saved to <path>: a known-good set for --expect". The file mode is exactly owner read/write. Masked secrets stay masked, as in the keyboard-input line with "******". Expecting that same file gives "11 of 11 answers as expected". Changing one name in the saved file gives exactly one difference line, naming the field, with exit code 5. A run with --no-open that asks for card-number fails with exit 1, and its summary says "NOT a known-good set".